Rename cChara's growth-remainder initializer from InitGrowthRest to InitGrowthFrac. The game's rules refer to the growth remainders as m_nGrowthFrac, but the code uses a different name. That forces the header to carry a translation table from rule names to code names. The method name should match the rules so the table is no longer needed.

Today cChara::InitGrowthRest fills m_nGrowRest and m_nGrowRestInit. It sets every parameter to kRestFixed when the character is an enemy, when fixed is set, when TestNoRandomGrowth holds, or when m_bRandomGrowth is off. Two places call it: SetLevel with its fixed and replay arguments, and the non-keep branch of ComputeGameValues with middle and false. A long comment block in the header maps rule names to member names, including "cChara::InitGrowthFrac → InitGrowthRest". That block only exists because the names differ.

I am renaming the method to the rule's name instead of expanding the mapping. I keep the signature and body the same and change only the declaration in the class header, the definition and the two call sites. Probably the mapping block can then go entirely, and I will drop the battle header's pointer to game/battle/Unit.h. The members keep their names here, so I need to check the rest of the project for remaining InitGrowthRest references before the comment goes. No behavior changes, so compiling and passing the existing level and growth tests is enough.